In the tall formatting style, a comment inside a `break`, `continue`, or bare `return` statement forces a line split. Today that forced line gets an expression-style indent, which looks wrong for a statement that has no expression to split. Such lines should stay at the statement's indentation. Separately, `catch` clause parameters in the tall style should split the way a block does, one parameter per line, when they don't fit. The short style must format exactly as it does now.

Right now `visitBreakStatement`, `visitContinueStatement` and `visitReturnStatement` all go through `simpleStatement`. That helper probably nests the body so that a split inside it gets an expression indent, and it ends with a `builder->unnest()`. That is reasonable when a `return` has an expression to wrap. For `break label;`, `continue;`, or `return;` there is nothing to wrap, though. The only way a line breaks is that a comment forces it, and then the nesting produces an indented continuation that the tall style doesn't want.

I'll add a small helper next to `simpleStatement`. In the short style it delegates to `simpleStatement`, so existing output is untouched. In the tall style it just emits the body and then the semicolon, with no nesting. Break and continue always use it. Return uses it only when `node.expression()` is null in the tall style. A return with a value still needs `simpleStatement`'s nesting so the expression can split. I considered changing `simpleStatement` itself, but other statements depend on its nesting, so that would be riskier.

For catch clauses in the tall style, I'll treat the parentheses like a body using `beginBody` and `endBody`, and put a split after the comma before the stack-trace parameter. When there is no comma, only the exception parameter is emitted. The short-style path after that early return stays as it is. Tests should cover three cases: a comment after `return`, `break`, and `continue` keeps them unindented in the tall style, with unchanged short output. A long `catch (e, stackTrace)` splits one parameter per line. A single-parameter catch still formats inline.